The setup's private working folder in the temporary directory gets a predictable name and, on Linux, is created so that other users can enter and read it. It should get a name nobody can guess and be open only to the current user, because extracted setup files live there.

PrivateFolder caches its result in privateFolder_. It tries up to 100 times to build a name with MakeUniqueName(temp, ".setup") and os::CreateDirectory, and keeps the first folder that can be created. MakeUniqueName probably derives names in a way others can work out ahead of time. The POSIX CreateDirectory calls mkdir with 0755, so the folder is listable by everyone. I will switch to a random name from base/TempFile.h and to a separate CreatePrivateDirectory that calls mkdir with 0700. I am not changing CreateDirectory's mode, because its other callers probably need ordinary folders. On Windows, a new folder under the user's temporary folder already belongs to that user, so there it just calls CreateDirectory.

The retry loop stays as it is. Creation fails when anything already has the name, so a taken name only costs an attempt. Tests should check that the folder's mode is 0700 on Linux and that two runs give different names. They should also check that a name already taken by a file or folder is skipped, not reused.